evaluate_arrays rejects an empty batch. Passing G_int with shape (0, 0) raises "a cycle needs at least one step", even though there are no cycles to check. An empty input should return empty results instead of an error. The error should still apply when there are cycles that have no steps.

At the moment evaluate_arrays reads G_int as a 2-D array with N rows and n columns. It raises a value_error whenever n < 1, whatever N is. That guard is there to catch a cycle with zero steps. When N is 0, though, there are no cycles, so an empty (0, 0) array from a caller building batches gets rejected for no reason. The fix is to make the check require both n < 1 and N > 0. I prefer that to dropping the check, which would let real zero-step cycles through, and to adding a separate early return for N == 0, which would skip the shape validation of G_ts and the other inputs.

With N = 0 and n = 0, execution then moves on to the G_ts shape comparison. G_ts has to be (0, 0) as well, so mismatched shapes are still caught. I still need to check that the per-row loops and the result allocation further down handle zero rows and zero columns without reading out of bounds. Tests should pin down that a (0, 0) input returns empty results, that (N, 0) with N > 0 still raises, and that a G_ts which is not (0, 0) still raises when G_int is (0, 0).